Filing items from a long queue gets slower as the queue grows. The item taken is usually the first, and removing it costs time proportional to everything behind it. Opening the window also loads collation data even when the queue is empty. Both costs should stay small.

Right now `Entries::erase` calls `rows.erase(rows.begin() + row)`, so every row after the erased one moves down a place. Filing normally takes row 0, which means each item filed costs the whole queue length. I'll keep a `front` offset into `rows`. If the row to erase lies in the front half, I move the rows before it back by one with `std::move_backward` and increment `front`. Otherwise I erase in place as before. Either way the cost is bounded by the shorter side. A deque is the other option, but the rows vector is shared with the merge and compaction code, so an offset is the smaller change. Every accessor has to apply the offset. `size()` returns `rows.size() - front`, and a new `row(at)` helper is used by `path`, `key`, and `mergeSources`, which reads `queued.rows` directly today. `compactBlocks` should drop the dead prefix and reset `front` to 0 before it counts block use.

Separately, the constructor builds `CSortKeys` eagerly. I'll make `m_keys` mutable and create it on first use in `keyInBuffer`, so an empty queue never loads collation data. The test should erase at the front, in the back half and at the end. It should then check `paths()`, `indexOf` for the remaining rows and for an erased one (which must return -1), and a merge through `withPaths` that re-adds an erased path and a duplicate.